In the replay save prompt ("SAVE YOUR REPLAY?"), backing out of the slot list leaves the cursor where it was in that list instead of beside "YES" and "NO". It should always come back next to those choices, so the prompt looks right however the player got there. The replay-select tests should also start from realistic state.

AskFrame places sprite 400 with SetPos, keeping its current X (Sprites.Sprite(400).X) and only working out Y from MenuY. That works on the first visit. But after the player enters slot selection and backs out, the sprite still has the slot list's X, so the cursor is drawn away from "YES" and "NO". Keeping the old X is the cause. I'll fix the X at 288, the column the YES/NO cursor uses, rather than trying to restore a saved X. Y still comes from 144 + 16 * MenuY. A comment will note that coming back from a slot is the case this covers.

The ReplaySelectTest fixture currently sets Score, GameMode, BulletStyle, SubShot and SpecialWeapon only in the game variables, as if LoadReplayInfo had already run. But the summary lives in ReplaySys, and LoadReplayInfo copies it into those variables. If a path under test reloads the info, it would probably see empty values. So the fixture should write each value into both ReplaySys and the matching variable, and the comment should say so. A test should check that after backing out of the slot list the cursor sits at X 288 beside the YES/NO row, and that slot 3's summary still shows correctly.